When a conversation is saved, the store picks its screenshot by asking the chat window and the last capture through installed hooks. So a saved conversation can end up with an image other than the one the questions were asked about. After saving, the store also does not treat the saved conversation as the current one. A conversation should carry its own screenshot from the moment it starts, and once saved it should stay the current conversation.

Today ConversationManager reads the screenshot through a static ConversationHooks. The chatScreenshot hook comes first and lastCapture is the fallback. The test support file has FakeConversationWindows, which installs those hooks in its constructor and clears them in its destructor. That makes the saved image depend on whatever the windows report when the save happens. After a save, currentConversation stays empty. The current conversation should own its screenshot instead: it is started with the image and ended explicitly. The manager can then hold that object, forward its savedConversationChanged signal as currentConversationChanged, and drop setHooks, imageFrom and the hook plumbing completely.

In the test helpers, this file loses the FakeConversationWindows constructor and destructor, and the class declaration goes from the header. Tests then start the current conversation with a capture before saving. The test that chose the chat screenshot over the last capture has no meaning any more and is deleted. The renamed save test should check two things: the stored PNG matches the image the conversation started with, and currentConversation afterwards holds the saved conversation's id.